On hosts with many mounts, the mount table read from /proc/self/mounts may come back truncated or not at all, so mapped shares can go unrecognised. The whole table should be read, whatever its length, while the read stays bounded.

ReadMountTable reads /proc/self/mounts, or the file set through SetMountTableFile, with ReadFileBytes and no explicit limit. It then splits the result on newlines. Files under /proc report a size of 0, so any size check inside ReadFileBytes tells us nothing about the real length. That read probably falls back to a default cap that is too small for a long mount table, and it may fail or cut the data short. If it returns nothing, ReadMountTable returns an empty list, and everything that looks up kernel mounts breaks without any warning.

I don't want to drop the guard altogether or special-case /proc. The simpler fix is to pass a generous explicit limit of 16 MiB for this one caller. A constant with a comment beside it explains why this file gets more room. Other callers of ReadFileBytes keep their current behaviour. I still need to check what ReadFileBytes does when a file goes past the limit. A test should read the real system table with no override and assert that it is non-empty and contains the "/" mount point.